When the headless runner is given input files that cannot be read, such as a missing map or schedule, each stage reports the failure. The run still prints a summary with zero cells and exits with code 0. Scripts and CI therefore take a broken run for a success. A run whose inputs could not be read whole should exit non-zero and print no summary.

Today a missing OSM file makes OSMParser::parseFile print "Opening failed!" and return false. Simulation preparation then goes on with empty data, and HeadlessRunner::prepared carries on to export and simulate. It ends with a "Summary:" block showing "cells ............. 0" and exit code 0. The stage messages and stderr lines are right; only the outcome is wrong. The parse result is lost because nothing carries it up to the runner. I want parseFile and PbfReader::read to fill an optional problem string beside the bool. I'd rather keep the existing stderr lines than swap them for a thrown error, since the current test depends on them. The simulation probably needs to collect these strings into something like preparationProblems(). prepared() should then print each one and finish with exit code 1 before any export. The --write-osm path in main also has to check the parse result.

The headless test changes its expectations. Exit code is 1. The stage lines still appear in order. There is no "Summary:" on stdout. The "Opening failed! Filepath: /nonexistent/city.osm" and "Error while opening file. Returning." messages stay on stderr. A missing schedule file alone should fail the same way, but that depends on the schedule reader reporting its problem too, and I still need to check that.